Every run draws from one process-wide random generator, and picking a seed sets it. If a run on another page starts while one is still running, or someone changes the seed choice, the running run's draws can change. This breaks repeatability and mixes up the system-generator mode. Each run should keep its own random stream from start to end.

Right now `SeedGroup::take()` calls `UseSecureSource(secure_)`, which flips the global `SecureSource` flag. In clock mode it also calls `SeedFromClock()`, which writes the global `RandomSeed`. `proposeManual()` does the same just to show a suggestion. So a call into a seed group can change the stream that any running generator is drawing from. A run that lets the message loop spin gives the user time to do exactly that. Saving and restoring the globals around each run would still break when runs overlap. So I am moving to a `RandomSource` value that the run owns. `take()` still returns the seed to display, and a new `takeSource()` builds either `RandomSource::System()` or a seeded source from that seed. `proposeManual()` just reads `ClockSeed()`, which now returns a value instead of setting state.

I also record how many bits the seed really carries: 0 in system mode, log2 of 86,400,000 for the clock seed, and 32 for a manual seed. Probably a caller wants this later. The header needs `takeSource`, the new member, and the `RandomSource` include, since this file no longer includes it directly. Callers of `take()` that relied on the globals need a look and should switch to `takeSource()`. Tests should check that two sources with the same seed give the same draws. They should also check that calling `take()` or `proposeManual()` on another group leaves a source that is already in use unchanged.